Opening a file that is not a record wipes the game on screen. An empty file, a binary file, a PGN file with only tags, or a text file whose first move cannot be played leaves the user with a blank board and an empty move list, and the game they were looking at is gone. The open should be refused, with the current game, its list and its selection left exactly as they were. The caller should also learn why: the file could not be read (with the system's reason), or it holds no record. A start position with no moves still counts as a record.

At present open_record_bytes sets opened to true first, then calls game.reset_for_load() and list.clear(), and only after that looks for a format. If no format matches, or the reader finds nothing, the reset has already happened, so the old game is lost and an empty one replaces it. The outcome can only say opened and read, and where a reader stopped. open_record returns an empty outcome when the path is empty or read_file fails, so the caller cannot tell a missing file from a file that is not a record, and gets no error reason.

My plan is to read into a separate GameRecord and MoveList and commit only if something came of it. I'll copy flip_state and making from the live game so that state carries over, since the header promises that flip state stays. The test for "a record" is at least one move or a non-empty fen_start. Anything else is refused as NotARecord, and that includes no format, tags only, or a first move that cannot be played. If a reader ran, its stop is still returned, so the caller can report why the first move failed. On success I set loaded, reset current_move to -1, take the title from the Event tag or from the file name, move the read record into game, and rebuild the list from the rows. I considered validating before the reset, but the reader itself is what decides whether moves come out, so reading aside is simpler. open_record needs a Refusal of Unreadable plus a FileError: ENOENT for an empty path, and whatever read_file reports otherwise.

The tests should cover four things. First, each kind of non-record (empty, binary .che, tags-only, .txt notes, unplayable) leaves moves, board, title, file_name, current_move, row count and selection untouched. Second, the unplayable case carries a stop at move 1. Third, a FEN-only PGN opens with no moves and gets its title from the file name. Fourth, existing tests that open a file with nothing playable need real records or hand-made games instead.